Preparing a practice session gets slower as a profile's material grows. Every draw reads the full stored text of every practice material out of the database and shuffles every exercise slot, even when almost every material is already built in the in-memory cache and only a session's worth of exercises is kept. The drawn exercises also still carry the easiness, interval and repetitions from when their material was first built, so after grading they show stale progress. A draw should read and rebuild only new or changed materials, stay uniformly random, and always reflect the current text and progress.

Right now `buildQueue` calls `listPracticeRows`, which selects every active practice row with its pattern, sentences, languages and source. For each row it builds a string signature from the progress id, kind, pattern, sentences, languages and source, and compares it with the cached entry's signature. So even a fully warm cache pulls all the text across and concatenates it per row. After that it lists every (material, exercise) pair as a slot, runs a full Fisher–Yates shuffle over all of them, and cuts the result down to `limit`. The exercise it hands out is a copy of the cached one. The signature leaves out easiness, interval and repetitions, so those figures stay frozen at build time. That is the stale-progress bug.

My plan is to let the database compare cheaply. I will register a deterministic scalar function on the connection that hashes the same inputs `buildCached` depends on into one 64-bit value, and have C++ compute the identical hash for a `MaterialRow`. Both sides share one hashing routine over string views. Each text mixes in its length as well as its `std::hash`, and each optional language mixes in a presence flag, so NULL and empty text differ. Using `std::hash` is fine because the cache lives only in process memory, so it only has to agree with itself within one run. I leave the progress id out of the fingerprint. Progress figures are no longer baked into the cache; I copy progress id, easiness, interval and repetitions from the fresh row onto each drawn exercise. Computing the hash in SQL, not storing a hash column, means no schema change and no way for a stored hash to drift from its text.

The first query selects only ids, progress figures and the fingerprint, wrapping the existing row query as a subquery. So I will split the query building out of `listPracticeRows` into a helper that can also narrow to a list of material ids through `json_each`. That means the placeholder numbers must follow the count of bound values, not a fixed `$2`. Materials whose fingerprint is missing or different are read in full with that narrowing, then built and cached. Registering the function happens lazily. If the select fails with an error naming the function, I create it and retry once; any other error is rethrown. I need to check that `Connection` exposes `createFunction` and that the error text really carries the function name. Integer values go through `std::int64_t` and back, which keeps the bits.

For the draw I will not materialise all slots. I keep cumulative exercise counts per material and run only the first `limit` steps of a Fisher–Yates shuffle, with displaced positions kept in a hash map. Each chosen number maps back to a material and index by `upper_bound` on the cumulative counts. This still gives `limit` distinct slots, each equally likely. It consumes fewer random values than before whenever `limit` is below the slot count, so any test that relies on an exact seeded order probably needs another look. I keep the clamp for when `random()` returns 1.0.

There are a few edge cases. A material can vanish between the two reads, for example when it is suspended or deleted. Its pointer then stays null, it contributes zero slots, and nothing dereferences it. Empty source lists and empty missing-id lists return early. If a source id is not an integer, the SQL function treats it as 0. Within the same run, that matches what a `MaterialRow` would hold only if the column is an integer, which it should be.

Tests should pin down three things. First, editing the sentences to a same-length text between two draws rebuilds the material, so "gestern" no longer appears. Second, changed easiness, interval and repetitions show up on every exercise drawn from an already cached material. Third, suspending the progress empties the queue. I will also add a benchmark for a warm-cache `buildQueue` so the cost of the draw alone is visible next to the preparation writes.